Labels with Japanese text cannot be printed as the renderer shows them today. A text field can only use the resident ^A0 font, and that font has printable ASCII only. Lines the Shift JIS set covers should go to a Japanese font file stored in the printer. The printed label should then match the rendered one instead of losing that text.

Right now textField always writes ^A0 with an orientation and a height. It adds the width only when widthDots is above 0, and then the ^FB block when blockWidthDots is above 0 and the escaped field data. The TextField comment says its text is ASCII. That means a Japanese line has nowhere to go. The natural fix is to let a field name a font file in the printer. An empty name keeps the current ^A0 output byte for byte. A name switches the command to ^A@, which needs the width even when it is 0 and then the font's name, so the width is always written when a name is given.

The layout side also needs to decide whether a named font can show a line. So I want a small predicate, shiftJisCovers, that reports whether every character has a Shift JIS code. It reuses the existing shiftJis conversion instead of keeping a second table. ASCII-only blocks should stay on the resident font. Tests should check that named output has the form ^A@, orientation, height, width, name. They should also check that unnamed output is unchanged, and that a line with a character outside CP932 is rejected.